A mistyped forename that no list holds is only treated as "no evidence of sex" when it is a woman's name keyed like a man's. The reverse case is not covered: a man's name mistyped so it keys like a woman's (Dyan, a slip of Dylan, keying like Diane) is probably taken as the woman's name. Then Dylan/Dyan may fail to match as duplicates. Misspellings in either direction should behave the same way.

Today `isWomansNameMistyped` consults `sharedKeys`, which lists only women's one-word forms whose plain key a man's form also has. It flags the typed word when it is one slip (by `osaDistance` == 1) from one of those women. Dyan keys like Diane, but it sits one slip from Dylan and not from Diane, so nothing flags it. It stays unmarked, and scoring probably reads it as Diane. The old design cannot see this case because it only starts from women whose key a man shares. The check needs to go the other way: take the sexes attached to the typed word's key, then ask whether any one-word forename of the other sex is one slip from the word. I rename the function `isOtherSexMistyped` to match.

Keeping one list per key does not work here, because the slip neighbour (Dylan) has a different key from the look-alike (Diane). So I store `keyGenders` per plain key, plus every form with its gender and a delete-one-letter index. That finds all one-slip neighbours without scanning the whole list. Since this check now costs more, `unplacedSpelling` first returns early when the dictionary already knows the spelling. Words shorter than 2 or longer than `kMaxWordChars` are rejected. The test keeps its name but gets a broader comment. It should pin down two things: Dylan/Dyan scores at least `kDuplicate`, and Dylan/Diane scores below it. The existing women's cases must still pass.